The benchmark program that fills a values list builds its own synthetic metadata texts with a private generator: mixed-case words, numbers, file paths, sorted and deduplicated. Other benchmarks or tests probably need the same realistic, byte-ordered input, and keeping a private copy here means the inputs can drift apart and timings can no longer be compared. The text generation should live in one shared place that every benchmark can reuse, with the same shape and ordering it has today.

Right now this file has an anonymous-namespace helper, generate_texts(count). It seeds std::mt19937 with 7 and picks from a fixed set of 16 words. Using i % 4 it builds one of four shapes: a Windows-style path ending in .flac, a pair of words plus a number, i * 7 as digits, or a word followed by a number. At the end it sorts the vector and removes duplicates, so the result is in ascending byte order, which is how the engine hands values over. main then calls it with a count that comes from argv or defaults to 2000000.

I want to move the generator into a shared header so other benchmarks can use identical input, and call it from main instead. A shared header fits better than copying the helper into each benchmark, because copies would drift. The function body has to stay the same, including seed 7, the word list, the four cases and the sort and unique step. If any of that changes, the output changes and earlier timings stop being comparable. The separate mt19937 seeded with 11 that main uses for counts stays where it is.

The new header needs its own includes (<algorithm>, <random>, <string>, <vector>, <cstdint>) and should probably mark the function inline, since more than one file may include it. The build setup has to find the header from wherever this benchmark compiles. Includes here that only the generator used may no longer be needed, but I'll check before dropping any. As a check, the shared generator should return the same texts for a given count as the old helper did, in strictly ascending order.